Rebuilding an engine with a new embedder or reranker from Python can make the core emit log records, for example while loading a native model. Today those records are not handed to Python logging in step with the call, so they can arrive late or out of order relative to the caller's own logging. Records raised during these calls should reach Python logging by the time the call returns, the way other engine entry points now behave.

Right now with_embedder and with_reranker validate their arguments with arg_of, then call self.handle->with_embedder or with_reranker, wrap the result in a new shared Quorvel and cast it, with nothing around that construction that deals with logging. The pipeline switches, recall, dsl, quorvel_scoped and the recipe constructors are all moving to wrapping their core work in logs::sync_call, which should deliver what the core logged during the call before control returns to Python. Swapping embedders or rerankers is the same kind of call and probably logs at info level too, so it should get the same treatment.

I'll include logs.hpp and put the core call plus the nb::cast inside sync_call, returning its value. Argument checking stays outside, as in the other bindings, so a wrong-type argument fails before any sync work starts. sync_call has to pass along exceptions from the core unchanged so errors still reach Python as they do now. A test should swap in an embedder and a reranker with logging captured and check that records raised during each swap are present as soon as the call returns, and that a bad cfg still raises the usual type error.